The start-up cleanup of rewrite leftovers should not touch a rewrite that another running copy of the program is making right now. Today a rewrite's intermediate name does not say which process made it. A second copy that starts can therefore take a file still being written by the first for a crash leftover. The test environment has to show this. The user's own files, named like leftovers, must still survive. A running copy's in-progress rewrite must survive too. The check of the update's outcome must also stop flagging the downloaded program file.

The test environment `Umgebung` plants files that only look like leftovers, so that the next start can be shown to leave them alone. There is a user folder, a foreign intermediate file, links into `Extern`, and so on. They carry names like `.Fremd.dat.neu-4` and `.Auto1_16.dat.neu-1x`. Once the rewrite's intermediate name records the writing process, a leftover reads `.<name>.neu-<pid>-<suffix>`. The decoys must then take that form as well, or they would test nothing. So I give each of them a fixed number, 4711, in that slot. With that they stay valid look-alikes, and the cleanup's own-name check, probably `removeRewriteLeftovers` with its `own` predicate, still has to reject them for the reasons the other tests rely on.

I also add a file for the case that prompts this work: `.Kund2016.dat.neu-<getpid()>-zz` in the program folder, holding "in Arbeit". Its pid is this test process, which is certainly alive, so it stands for a rewrite a running copy is making. The expected next-start state must keep it, and the cleanup must skip it. I still need to look at how the cleanup decides whether a pid is alive. 4711 is presumably not a live process on the test machine, but the decoys must survive for their own reasons and not because of that number.

Separately, `verstoesse` compares old, new and actual states path by path. `Programm/Kilometrika.e32` is the download's file. The update gives it its rights before the rename, and the download window removes what a crash left of it. So its presence or its rights can legitimately differ from both the old and the new state. I skip exactly that path instead of loosening the comparison for all files. A test should pin down that the running copy's rewrite and every decoy outlive the next start.